The particle stepper is slow for the 1/rho field with curved lines, which is probably the default case. Every stage evaluates B through a generic path that checks the shape at run time and passes its work vectors around by address. That keeps the compiler from inlining the formulas and keeping vectors in registers. Stepping in this field should be faster, with exactly the same numbers.

Today FieldModel::evaluate reads m_shape at run time. It tests the shape again before computing each of r, rHat and eRho, then switches to the formulas, which write into a Work record. magnetic() and Champ both go through it. The force's acceleration() branches only on m_uniform and otherwise calls magnetic(), so a curved-radial stage pays for the branches and an out-of-line call. The indexed loops in MultK and friends and the address taken in norma's rare path also keep vectors out of registers. I plan to make the shape a template parameter of evaluate, with evaluateShape choosing it through a switch that hands over a std::integral_constant. The formulas move into a shared header so they can be inlined. I also add magneticOf<Shape> so a stepper can name the shape directly. I keep these as templates rather than writing a separate copy of the 1/rho formulas for the stepper, because one copy of the arithmetic keeps the operation order and therefore the results the same.

The force gains m_curvedRadial and fieldKind(), and acceleration() becomes accelerationOf<kAnyField>. The stepper still needs a loop per kind that dispatches on it. Edge cases: z == 0 in shape 2 must keep the 1e15 substitute, and any shape without formulas must still fall back to the uniform field. A test should check that B and whole trajectories are bit-identical for each shape, both through Champ and through the new path.